The database cache code checks whether the user cancelled an operation by reaching into the HTTP server layer. That ties it to the app's server and application globals. The database and utility code should get cancellation, progress reporting and data/resource paths through a narrower app-level interface so it can be built and tested without the server.

Today Cache::FillFacilityStates includes app/HttpServer.h only to call the free IsOperationCanceled() inside its row callback. When that returns true, it sets canceled and stops the fill, so that a part-filled map is not kept. Sibling code has the same kind of coupling. The revalidation and diagnostic paths call gHttpServer.SetModalProgressMessage directly. Several files read gZorvanApplication._dataFilePath or GetResourcesFilePath. I'm routing all of these through GetApplicationServices() from util/ApplicationServices.h. That accessor offers IsOperationCanceled, SetProgressMessage, DataFolderPath and ResourceFilePath. Passing a cancel callback into each function would also work, but a single service accessor covers progress and paths too, and it leaves the signatures alone.

In this file the cancellation behaviour must stay exactly the same. On the first row after cancel, the callback still sets canceled and returns false, and the map is not kept. A test should install a fake services object that reports cancellation and confirm the fill is abandoned. A second case should report no cancellation and confirm every facility row is read. I still need to check whether anything else in this file relied on HttpServer.h being included.